After a save puts device files in place, their stamps are read afresh and recorded as the save's own. If another program writes one of those files just after it is placed, the next save takes it for unchanged and leaves the wrong content. Such a file should be rewritten.

Today stageAll keeps only name and making for each staged file in Staging::madeOf. After the commit, remember re-reads the stamp with stampAt and stores it in KnownFiles. Whatever is on disk at that moment therefore counts as "ours". The next stageAll compares that stamp and the making, and counts the file as unchanged. A write by someone else between the rename and remember is never noticed, even when it keeps the size. I'll have batch.stage report the stat of the file it wrote, and carry a FileStamp of it alongside name and making.

In remember, the placed file is only remembered if its stamp still matches what we wrote. The rename legitimately moves the change time, so I copy the current changed field into the expected stamp before comparing. On a mismatch or a missing file, the entry is removed, so the next save rewrites it. The test should change one byte of CD34.conf in place at SaveStep::Placed, keeping the size, and expect CD34.conf to be written again on the next save. The existing test that iterates madeOf needs updating to the new list.